Reading a large hub configuration file is slower than it should be. Almost every line is a link's own line, yet each one still pays for a full function call just to learn that it does not belong to a defaults block. That per-line overhead should go, and the defaults handling must not change.

Today DefaultsBlocks::takes is an out-of-line function. It clears the mark and closes the block on a link-name line. When no block is open and the line is not LinkDefaults, it returns false. Only after those checks does it look at the defaults mark. The LinkDefaults index comes from a function-local static, which also means a guard check on every call. With a million lines, the common answer, "no, not defaults", costs a call plus that check. So I move the cheap early-out tests inline into the header. The index becomes a member set once when the struct is built. The rest, the mark and the begin/end/destroy logic, stays out of line as a private takesDefaults.

I split it this way rather than inlining everything because only the fast path needs to be inline. The defaults logic stays where it was, so behaviour is unchanged. Edge cases to keep exact: a link-name line still clears open and leaves mark as None. An end line with no open block still gets its mark from the mark logic and is stored like any other value. The LinkDefaults line itself still reaches takesDefaults even when closed. Tests should run mixed files with defaults blocks, stray end lines and link lines between blocks, and check that values land the same as before.